Two places in the project each keep their own list of characters that Windows file names cannot hold. Today the lists happen to agree, but nothing keeps them in step. They should share one definition so that name checking and key building always reject exactly the same characters.

Right now CharacterProblem rejects any character found in its own u32string of the backslash, slash, colon and the six characters *?"<>|. SinkKey checks a separate narrow string of those six characters and handles ':' by position. I want a single const char array holding only the six characters, defined next to the stored-name code, and both checks should use it. Backslash, slash and colon stay out of the array because SinkKey treats them specially, so CharacterProblem tests them explicitly. The array also needs a declaration that both users can see, probably in a header, and that still needs a look.

Using strchr on char32_t values needs care. strchr converts its argument to char, so something like U+013F would fold to '?' and be wrongly rejected. That is why I guard the call with ch < 0x80. A NUL would match the terminator, but both callers already catch values below 0x20 first. The message text stays the same. Tests should confirm that each forbidden character is still rejected by both paths, and that a non-ASCII character whose low byte equals one of them is accepted when a code page is given.